The win info table greys out rows with dashes when power numbers are not drawn, and it does so for rows that can happen. Take a pick-6 wheel of 10 numbers with 2 power numbers, neither drawn. The "6 correct" and "5 correct" rows show only dashes, yet 8 other numbers remain and either result is possible. The opposite case is also wrong: when several power numbers are drawn, a row with fewer correct than that is not dashed. Users should see a dash exactly where no draw can produce that result, and real counts everywhere else.

The existing test states the model's rule openly. A row is unreachable when its correct count exceeds k − (p − pr), where k is the pick size, p the number of power numbers and pr how many of them are drawn. For pick 6 of 10 with 2 power numbers and none drawn, that bound is 4, so the rows for 6 and 5 correct are dashed. The rule treats the draw as if it had to fit inside one ticket's non-power slots. That is the mistake. "Correct" counts how many of the player's n numbers are drawn, not how many land on one ticket. The draw is limited by the wheel's numbers, not by the ticket size.

The right condition follows from what a draw consists of. A draw with `correct` of the player's numbers, pr of them power numbers, takes its other correct − pr numbers from the n − p non-power numbers. So a row can be reached exactly when pr ≤ correct and correct − pr ≤ n − p. That fixes both errors. In pick 6 of 10 with no power drawn, rows up to 8 other numbers are possible, so 6 and 5 are real. In pick 6 of 7 with two power numbers undrawn, only 5 others exist, so 6 correct is impossible and 5 is possible. With three power numbers drawn on a pick-6 wheel of 10, a draw holds at least three numbers, so the 2-correct row (row 5, since correct = k − r + 1) has to be all dashes. I would rather derive the dash from reachability than keep adjusting the old k-based bound. The old bound has no basis, and a bound that is reasoned out can be checked against a brute-force count.

Within a reachable row, each cell is the number of tickets matching `match` numbers. A cell should show a dash only where no draw gives any ticket that many matches. For pick 6 of 7, the 5-correct row therefore shows a dash for 6 matches and then 0, 5, 0, 0. For pick 5 of 10 with one undrawn power number, the 5-correct row becomes " 5", "0", "5", "40", "60". The model's row and cell logic needs to change to match. The heading checked in the test changes only because the example now uses 7 numbers.

I will rewrite the dash test around these three concrete cases. I will also add a brute-force test, EveryCellAgainstEveryDraw. It sweeps k from 3 to 7, n from k+1 to min(k+5, 11), p up to min(4, k−1) and every pr ≤ p. It builds the full wheel as bitmasks, taking every k-subset that holds the power numbers 1..p. For each row it walks every draw mask with the right correct count and power count, and tallies the match histogram over all tickets.

The test makes two claims. First, every qualifying draw gives the same histogram, which is what justifies a single number per cell; I assert that before comparing. Second, a cell that is "-" or "- " must have a count of 0 or less, where −1 means no draw qualified at all. Any other cell must equal the count, formatted with "%.0n". I allow "0" to appear as a number in reachable rows, so the test does not force a dash on every zero. That keeps it from depending on formatting choices while still catching every wrong count and every false dash.

On cost, n stays at 11 or below, so 2^11 masks for both tickets and draws keeps the loops small. __builtin_popcount is fine for this compiler-specific test code. Each failure message names pick, numbers, power split, correct and match, so a mismatch points straight at its case.